The game's file handling trusts whatever sits at a game file's name, and that causes several problems. If a folder, FIFO, device or socket stands there, the program can block or fail in confusing ways. If a save file is a symbolic link, replacing it swaps the link for a plain file instead of writing through to the target. Error messages show raw paths rather than the file's name inside the game folder. A patch can make a file longer. Backups could overwrite an existing file. Only regular files should be treated as game files, links should keep working as links, and failures should name the file clearly.

Today the file layer takes plain std::filesystem::path values everywhere. fileExists answers whether a game file is there. GameFile::openExisting opens the file for reading and writing without checking what kind of entry it is. replaceFile writes a temporary file beside the named path and renames it over that path. readWholeFile loads an entire file. FileError carries only a kind, an errno and a path string. The folder code resolves names with std::filesystem::exists, which follows links, so a link that leads nowhere is not seen under its exact name and case-insensitive matching takes over. Backup folders are made with create_directories, and errors there are reported under the folder's full path.

These gaps have one cause: the layer never asks what the entry at a name actually is. A FIFO opened for reading can wait forever, and a folder fails with EISDIR, which the errno mapping does not handle yet. Renaming onto a link's own path replaces the link. GameFile::write has no bound, so seeking near the end and writing grows the file. A patch should never change a file's length, so such a write should fail with "Read beyond end of file". Messages have only the resolved path, which may point anywhere once links are involved. The user should see the stable name the program asked for, such as game_1/iglob.dat.

For the name I'm adding GamePath, a subclass of std::filesystem::path that also carries the relative name. Because it still is a path, existing code that joins, prints or passes it on keeps working. The path-taking overloads of openExisting and replaceFile forward with an empty name, so callers outside a game folder don't change. FileError gets an optional name, and a throwFileError helper builds the error from an errno and a GamePath in one place. GameFolder::file returns a GamePath and builds the name from the parts matchEntry actually found, so the message shows the real case of each entry.

I'm renaming fileExists to entryExists because it now reports any entry: file, folder, FIFO, or a link even when it dangles. matchEntry then keeps an exact name that is a broken link instead of looking for a case variant; whether the file is usable is for the open to decide. checkReplaceable and checkPatchable let a write command fail on a looping or dangling link, a missing file or folder, a non-regular file, or a too-short file before it touches anything, so a multi-file write doesn't stop halfway. replaceFile resolves the link and writes the temporary file next to the target, so the link survives.

Backups need copyToNewFile. It copies block by block from an open GameFile into a temporary file with the source's permission bits, flushes it, and gives it the target name only if that name is still free. An existing target fails with EEXIST, reported as "I/O error" with that number, and leaves no temporary file. This probably replaces readWholeFile, which holds a whole file in memory. makeFolder returns false when a folder or a link to one already exists, which lets runFolder try a -2, -3 suffix when two runs start in the same second. A MakeFolder fault step makes this testable through the fault seam.

Tests should cover these points. A write at offset 98 of a 100-byte file fails with "Read beyond end of file" and leaves the bytes unchanged. A copy keeps mode 0600, refuses to overwrite "taken.dat", names that file in the error, and leaves no stray files. EISDIR maps to "File access denied". A FIFO in place of a slot title file stops the slot list at once and does not hang. Starting in a deleted folder reports that no game was found.